The host cannot tell memory the plug-in allocates from memory the host allocates for itself. Any count of heap allocations taken while an actor is driven mixes in the host's own bookkeeping: result vectors, returned strings, value copies, and the work done inside the services the plug-in calls back into. A check on the plug-in's heap behaviour therefore blames the plug-in for the host's allocations. I want only the time actually spent in the plug-in's own code to be counted, on every path where the host calls into it, so that such findings hold the plug-in to account and nothing else.

Today each host entry point takes a CDrivingScope and then calls straight through the plug-in's function table: mCreateActor, mActivateActor with 1 or 0, mDisposeActor, each receiver's mReceiver in SendMessage, mGetHelpString, mPropertyValueToString, mPropertyStringToValue, mGetActorDefinedArea and mDrawActorDefinedArea. Nothing marks where plug-in code starts and stops. Several of these calls sit inside expressions that also allocate on the host's side. SendMessage passes the receiver's return value straight into delivery.mResults.push_back. ValueToString and StringToValue test the return value inline and then build a std::string or a CHostValue. An allocation counter can only attribute correctly if the boundary is drawn around the call alone.

My plan is an RAII marker from the allocation-counter header, constructed right before each plug-in call and destroyed right after it. Wherever the call is tangled with host work, I pull the result into a local inside its own braces first: an intptr_t result in SendMessage, and uint8_t wrote and filled in the two conversion functions. The push_back, the std::nullopt test and the string or value construction then happen after the marker has gone away. In Activate, Deactivate and Dispose the marker gets its own block. Otherwise it would also cover what follows: the input replay after activation, the CountWithRefcon query after deactivation, and mWires.ForgetInstance after disposal. Those are host work. Where the call is the last thing in the function (Create, CallGetHelpString, GetActorDefinedArea, DrawActorDefinedArea), a function-scope marker declared just before the call is enough, because only the return follows it. In GetActorDefinedArea the CActorArea is already built by then.

I could count at a coarser level, for instance inside CDrivingScope. But that scope wraps state changes, value copies and wire cleanup too, so it would bring back the exact mixing I want rid of. Per-call markers cost a few braces and draw the boundary where it really is.

The other half of the boundary runs the opposite way. While it is inside a counted call, the plug-in calls back into host services, and the allocations those services make are not the plug-in's. So the generic service thunk gets an uncounted-work marker around the whole dispatch. The wire graph calls mHandlePropertyChangeValue directly, which is another entry into plug-in code, so it gets the same counted wrapper there. Otherwise property changes arriving over wires, including the replay after activation, would go unattributed. Nesting needs thought. A service inside a counted call can send a message that reaches another receiver, which is counted again inside uncounted work. I still need to check that the counter header keeps a proper stack or depth for these markers and does not treat them as a single flag.

The same effort moves thread checks from a process-wide count to a count per plug-in path where thread origins are known. That is consistent with this work but separate from this file. Nothing in the host's calling order changes here; only the markers and the temporaries are added.

A test should load a plug-in that allocates in CreateActor and in a message receiver, and check that those allocations are attributed to it. It should also check that a host service it calls during the receiver adds nothing to the plug-in's count, and that the host's own push_back of results and its string construction in ValueToString do not either. A plug-in that allocates nothing should show zero across a full create, activate, deactivate and dispose cycle.